Network source addresses such as tcp://host:port, gpsd://[IPv6]:port and udp://10110 are already parsed with careful rules: a bracketed IPv6 host, a host-name check, and a port from 1 to 65535. Those rules cannot be used anywhere else, because they only work on a full address with a scheme in front. Some other setting that takes a bare "HOST:PORT" needs to accept and reject exactly the same texts. Host and port splitting should be usable on its own, and existing source addresses must parse exactly as they do today.

ParseSourceAddress finds the scheme and then splits the rest inline. If the rest starts with '[', it looks for the closing ']' and rejects a missing bracket or an empty "[]". It checks that the bracketed host holds only hex digits, ':' and '.'. After the bracket it allows nothing, or a ':' followed by a port. Otherwise it splits at the last ':' with rfind and runs IsHostName on the host. Any port text goes through ParsePort. The udp special case comes before that: no port, a non-empty all-digit host. It treats the whole rest as the port and clears the host. None of this can be reached without a scheme prefix, and a bare host and port probably has to be checked by the same rules somewhere else.

I will move the bracket, colon and host-name logic into a free function declared in the header. It takes the text and fills a host string and an optional port. It resets the port on entry, so a caller never sees a stale value. It returns false on a malformed host or a bad port. Copying the block to the new caller would let the two copies drift apart. A wrapper that prefixes a fake scheme would drag in scheme handling and the udp rule, which do not belong to a plain host:port.

ParseSourceAddress then calls this function and copies the port into source.port if there is one. It keeps bHasPort from port.has_value(). The udp shortcut now parses `rest` directly with ParsePort instead of routing it through portText. Its condition is the same as before: no port, and a non-empty host of digits only. Some edge cases are worth keeping in mind. The new function's contract says an empty host is accepted, as the inline code allowed. Text like "a:b:c" still splits at the last colon and depends on IsHostName to reject the host. On failure the host string may already have been written, so callers must not trust it after a false return. ParseSourceAddress already returns nullopt in that case.

Tests should cover the new function on its own: plain host, host:port, [IPv6], [IPv6]:port, "[]", a missing ']', junk after ']', port 0 and port 65536. They should also show that the port is cleared when the text has no port. The existing ParseSourceAddress cases, especially udp://10110 becoming a port with an empty host, should pass as before. That pins down that the refactor changes no behaviour.